The object tool test keeps its own copy of the setup that opens the demo project with an empty object layer. That setup turns off the neighbour room, looks at the first room from straight above and activates the window. The test also keeps its own helpers for finding room points and sector centres on screen and for putting the real pointer there. Its Ctrl-drag of an object is written out inline as a press, moves and a release. Other view tests need the same starting point and the same drag. The wanted outcome is one shared place for this setup, with the object test's behaviour unchanged.

Today ObjectTool derives straight from Editor. Its SetUp opens the demo project without objects and sets neighbourRoomField to 0. It rotates the viewport to {90, 0, 0}, redraws, waits for a frame and waits for the window to become active. It also defines RoomPoint, SectorCentre, PointAt and Press. RoomPoint projects a room-relative point through test::WindowPosition. PointAt moves the real cursor and waits until the view panel is under it before hovering. The drag step in PlacesMovesTurnsCopiesAndDeletesAnObjectAsUndoableSteps is spelled out by hand. It points at the grab position and presses the left button with no modifier. It sends raw QMouseEvent moves carrying ControlModifier to two sector centres, then releases with ControlModifier at the last one.

None of this is specific to objects. Other tests that drive the view from above, and probably the ones touching room rebuilds and triggers, want the same fixture. Copying it into each would let the copies drift. So I'm moving the whole setup and the helpers into a shared fixture beside EditorWithRoom and EditorWithTwoRooms, with the includes they need. ObjectTool keeps only its Object accessor and derives from that fixture. I'll also add a Drag helper that takes a list of points and one modifier set. It points at the first point, presses there, sends a move to each point in turn and releases at the last.

I could instead have made the shared fixture a set of free functions taking the window and project. A derived fixture reads more naturally, because these helpers use the window and project members directly, as the existing fixtures in that header already do.

One detail needs care. The inline code pressed with no modifiers and only added Ctrl on the moves and release. Drag applies the given modifiers to the press as well. For the Ctrl drag this means the press also carries Ctrl. The test still expects the drag to count as a single undo step and to leave the object at the centre of sector (5, 4). I need to check that the object tool treats a Ctrl press the same as a plain press on an object. If it does not, the test will say so. Drag also sends a move to the first point before the others. That is a zero-length move at the press position, and the tool should ignore it.

The test itself keeps pinning down the same things: X and Z at the centre of sector (5, 4), and exactly one undo step added for the press and drag together. No new assertions are needed. The refactor is correct if the test passes unchanged, apart from the one-line Drag call.